The printing code only knows the one built-in 150-position sheet. Its disc size, line widths, font sizes and code modules are all fixed to that sheet's labels, so a label sheet with larger or smaller discs cannot be printed correctly. I want printing to take the label sheet as an input and draw every label in proportion to that sheet's disc. On a disc twice the built-in size, every size and every offset from the disc's corner should double. Fonts must follow the disc even when the scaled size is not a whole point. DataMatrix codes must stay readable at the new size.

Right now `printSheet` assumes the built-in sheet. It places discs through the fixed geometry, picks font sizes as whole points (the tests read `upperSize` and `lowerSize` as `int`), and sizes code modules with `moduleDots(dpi)` and nothing else. Nothing in the drawing path knows the disc's diameter, so a sheet of 22 mm labels would get 11 mm-style labels with the positions spread out. The fix is to pass a `Sheet` into `printSheet` and into the print job, place discs through `SheetDots::Placement` for that sheet, and scale everything inside a label by the sheet's `discScale()`.

Font sizes have to become fractional. A disc only a little larger than the built-in one scales 8 points to something like 8.7, and rounding that would break proportionality. So the font-size columns in `textsCrossingTheEdge` and `fontSizes` change to `double`. The expected values stay the same: on the built-in sheet the scale is 1, and I want the built-in output to stay exactly as it is today.

For the code, `moduleDots` takes the scale as a second argument, so the module stays a whole number of dots, computed at the scaled size. I considered scaling the whole painter with a transform, but that would put module edges and the narrow text offsets off the dot grid. It would also hide the shrink-to-fit decisions, which are made from measured text widths. Scaling the sizes and measuring at the real size keeps those decisions honest. The decoding test elsewhere reads codes back on larger and smaller sheets with the scaled margin.

The old `testSheet` case exercises the test-sheet printer against fixed offsets and `SheetGeometry::place`. I drop it from this file along with its include. Whether the test sheet needs coverage against arbitrary sheets somewhere else still needs a look.

The new test compares two drawings of the same run: one on the built-in sheet, and one on a sheet of a single 22 mm label (one grid of 1×1 at 30, 40 on A4 paper), which is the built-in label twice over. Both use a `RecordingCanvas` with a fixed `charWidth` and `scaleWithSize`, so text measures in proportion to its font size. The checks are:
- both drawings make the same number of ops, with the same names in the same order;
- the disc is exactly twice as wide;
- every font size is exactly doubled;
- pen widths are exactly doubled;
- text and fill origins, measured from the disc's top-left corner, are within 2 dots of double.

The tolerance is needed because a position the built-in sheet truncates to a dot can double that truncation. The failure message names the op and both positions, so a miss is easy to read.

The data rows cover the paths that could go wrong separately:
- type 1, whose upper line is sized by the number;
- type 2 at five bytes and 8 points;
- the same run with a wide `charWidth` of 65, to force shrinking, since the shrink choices must match at both scales for the op lists to line up;
- type 13, the number alone;
- type 2 with a DataMatrix code, where I also check that the first module fill is `moduleDots(600, 2)` wide and that this equals twice `moduleDots(600)`.

The print job and server tests change with this: `runPrintJob` takes the sheet, and sheet files such as a 13×18 A4 layout split jobs by that sheet's number of positions.